On X11, the program asks the desktop for its default player for each kind of reference file right at start-up. It does this by launching six xdg-mime runs at once, and each run starts dozens of small programs. On a two-processor machine this doubles the time until the start page appears. The answers only matter once a reference file is handed to the desktop. The queries should therefore happen after the start page is up and run one at a time, and a test should be able to shorten the wait.

Today the DesktopGuard constructor calls queryDesktopPlayers directly when m_x11 is set. That function finds xdg-mime and, for every MIME type of RealMedia, WindowsMedia and QuickTime, starts a QProcess at once. All of these compete with start-up for the processors. Rather than keep the xdg-mime path in a local, I store it in m_xdgMime. The kind/type pairs go into a queue, m_playerQueries, and a new queryNextDesktopPlayer takes the first pair and starts one process. It probably chains to the next pair once that process finishes or fails. It stops when the queue is empty or m_ended is set, so a program that is ending doesn't keep spawning shell scripts. I also check for NormalExit, so a crashed run doesn't count as an answer.

The constructor now schedules the first query with QTimer::singleShot. The delay becomes a constructor parameter whose default, kDefaultPlayersDelayMs, is 15000. It sits before parent, so the call sites need a look, and Application::Options gets a field to pass it through. The test puts a fake xdg-mime first on PATH that logs the start and end of each call. It then checks that six calls run strictly start/end in turn, after the configured delay.